Every COM-style class here (Lcs, CallbackSink, the controls, the class factory, the echo test object) hand-writes the same QueryInterface boilerplate: null check, comparison chain, cast, AddRef, S_OK or E_NOINTERFACE. It is repetitive and easy to get subtly wrong. I want each class to declare which interfaces it answers for, with the shared logic living in one place.

Today Lcs::QueryInterface returns E_POINTER for a null out, and for IID_IUnknown, IID_IDispatch or IID_ILcs it stores static_cast<ILcs*>(this), calls AddRef and returns S_OK. Otherwise it nulls out and returns E_NOINTERFACE. The controls repeat this with extra branches for IEventSource and IControlWindow. The copies place the AddRef call in two different spots, inside the matching branch or after the whole chain, which invites drift. I'll add a helper template in the com header next to RefCounted. It takes the object, the iid, out, and an initializer_list of iid/pointer pairs. It returns the first match with AddRef, and E_NOINTERFACE with a null out when nothing matches.

A table fits better than a virtual base that supplies QueryInterface. The multiple-inheritance casts differ per class, and the pointer for each IID has to be computed by the caller. Entries hold the Guid by reference, which is fine because the list only lives for the call. Duplicate IIDs resolve to the first entry. A test should check that a null out gives E_POINTER, that each listed IID returns the right cast pointer and bumps the refcount, and that an unknown IID yields a null out, E_NOINTERFACE and no AddRef.